For URLs with an opaque path, such as "data:text/plain test ?x" or "sms:foo #bar", a space just before the "?" or "#" is kept raw. When the query or fragment is later removed, the path's trailing spaces are stripped and lost. The parsed path should keep that space.

Right now opaque_path takes everything from m_position up to the first "?" or "#" and percent-encodes it with the C0Control set. That set leaves spaces alone, so a space at the end of the path stays literal. Other code probably strips trailing spaces from an opaque path once the query or fragment goes away, and that still needs a look. If it does, the space is dropped. Re-serialising and re-parsing the URL would then give a different URL. I want the final space encoded as "%20", so that stripping no longer touches it.

I only do this when there is a suffix, meaning end is before the end of the input. A path with no query or fragment keeps its spaces raw. Only the single last space is escaped; earlier spaces stay literal, which is enough because the trailing run then ends in a non-space. I trim that space from the text, encode the rest as before, and then append "%20". Tests should cover a path ending in a space before "?", the same before "#", several trailing spaces, and a trailing space with no suffix, which should stay unchanged.